Two host benchmarks each carry their own copy of the row-process setup. One measures idle timer CPU across instances; the other renders audio and reports CPU and resident memory. In both, the row's process points the plugin at its data folder and at a preferences folder of its own, loads the bundle, finds its VST entry, and reads the process's CPU time. The copies are line-for-line the same, so a fix in one can easily miss the other. I want this per-row work to live in one place that both benchmarks use. Their measurements and results must stay exactly as they are now.

Today the idle benchmark's `runRow` does its own setup. It clears `QUARVIN_TIMER` and sets `QUARVIN_SUPPORT_DIR` to `QUARVIN_SUPPORT`. It builds a `prefs-<pid>` directory under the bench folder, points `QUARVIN_PREFERENCES_DIR` at it, and `dlopen`s the bundle with `RTLD_NOW | RTLD_LOCAL`. Then it looks up `VSTPluginMain` and gets null if either step fails. It also has a local `cpuSeconds()` that adds user and system time from `getrusage(RUSAGE_SELF)`. The render benchmark does the same, except that it uses `TEMBRIX_BUNDLE` and `TEMBRIX_SUPPORT` and sets `QUARVIN_TIMER` to "audio". Only the bundle path, the support folder and the timer variable differ between the two copies.

The header that already holds `inFreshProcess` is the natural home. Every row runs inside that fresh process, and this work only makes sense there. The per-pid prefs folder and the environment variables belong to the child process. So I'll add inline `cpuSeconds()` and `loadBundle(bundlePath, support)` to the `bench_folder` namespace, and `loadBundle` returns `vst2::PluginMainProc` or null. The timer environment variable stays with each caller, because the two benchmarks disagree on it: one unsets it, the other sets "audio". Also, the idle row's unsetenv has to keep running before the load, as it does today.

The header then needs `dlfcn.h`, `stdlib.h` for setenv, `sys/resource.h`, `<filesystem>`, `<string>`, `bench_folder.h` and `vst2_abi.h`. The callers drop their own `dlfcn`, `resource`, `filesystem` and `bench_folder.h` includes, and the idle file drops the `fs` alias and `using bench_folder::folder`. I should check whether the render file still uses `fs` or `folder()` for other things before removing anything there. The helpers live in a header that several benchmarks include, so they must be `inline`. Null handling doesn't change. The idle loop is still guarded by `main &&` and the render row by `if (main)`. When `main` is null, both rows write their unmeasured sentinel of -1. The handle from dlopen is still never closed, which matches today.

For checking, behaviour should be identical. The idle rows should report the same `cpu_ms_per_s` figures and the render rows the same CPU and MB values. A quick run of each benchmark should show numbers in line with before. A bad bundle path should still produce the -1 sentinel. Each row should still create its own `prefs-<pid>` folder.